When someone edits a cell's style on the page, the whole style the page reports is turned into a change of the cell's stored format. Formatting that the page only echoed back, such as an existing fill, font colour or bold, gets rewritten or lost, and bold and italic cannot be told apart as "leave as is" versus "turn off". Only what the user actually changed, compared with the style the cell was shown with, should reach the workbook. Everything else in the cell's original format should stay untouched, so a round trip never damages formatting the user never touched.

Today `style_change_from_cell_style` takes one page style object and builds a `StyleChange` from it. Bold and italic behave like plain flags, and the existing test checks them with `EXPECT_FALSE`. So an absent `fontWeight` and an explicit "not bold" look the same. The function cannot know what the cell looked like before, so every call is an absolute statement about the cell. Fill and alignment already have an unset state, through `fill_rgb` being empty and `HorizontalAlign::Unset`, but bold and italic do not.

The root need is a baseline. The page shows a cell with some style, the user changes part of it, and the difference between the two is what should be written. I want a function that takes the shown style and the page's new style and returns only the differing properties. Bold and italic become tri-state, meaning unset, on, or explicitly off. Font colour gets its own optional `font_rgb`. Deriving the change from the new style alone and masking it afterwards would still flatten "off" into "unset", so the comparison has to happen on the two styles directly. I also want `changes_nothing()` so callers can skip writing entirely, and `changes_font()` to group the font-related fields.

Edge cases to cover. Identical styles, and two empty objects, should change nothing. Removing `fontWeight` while the shown style had bold must give bold explicitly false, not unset. A new background colour should come through as its RGB value. A property the change does not handle, like `fontSize`, must not make the font look changed. Alignment should appear only when `textAlign` differs. For `style_change_from_cell_style`, an empty object now yields bold and italic as explicit false rather than merely falsy. Its assertions therefore move to `EXPECT_EQ(..., false)`, which only passes if the value is present and false. Callers of `StyleChange` that read `bold` or `italic` as plain booleans probably need a look once they become optional.

The new test should pin all of the above. Adding italic alone leaves bold, fill and font colour unset. Dropping bold together with a fill change gives bold false and fill `0xFFFF00`, with font colour, italic and alignment untouched. Adding centre alignment with a font size yields `HorizontalAlign::Center` and no font or fill change.